The test for ending the program while a document dialog is open covers the system signals (SIGTERM, SIGINT, SIGHUP) and closing the main window. It does not cover a plain application quit, which is what the automation service does when its bus goes away. That path should behave the same way. The dialog's caller must return with its document still alive, and the program must then end in an orderly way, saving the modified document when the shut-down save question is answered.

The parameterised ShutdownDuringDialog test runs once for each value in the Ending enum through the kEndings table. With a dialog open, it triggers the ending. For the signals that means calling ::raise. For mainWindowClose it closes app_->MainFrame() and then schedules follow-up work on a QTimer. Under AddressSanitizer, any document freed under the dialog's caller shows up as a report. A quit coming from inside the application, such as the automation service quitting when its bus disappears, takes a different route. It does not arrive as a signal, and it does not start from the main window. As I understand it, the application asks each window to close, and the dialog is asked first. That is exactly where the caller's document could be deleted while the dialog's event loop is still unwinding, and nothing exercises that route today.

I plan to add a `quit` value to Ending and a "Quit" row to kEndings, with a comment tying it to the automation service's bus-loss quit and to any other quit request. In the switch, that case calls QCoreApplication::quit(). I will use the generic quit rather than driving the automation service itself, because the service's teardown probably just ends in that same call, and the generic form covers every caller. The existing assertions stay in place: the caller returns with its document, shut-down is orderly, and the document is saved. The file's header comment should list this third way of ending. If the program's handling of quit does not yet go through the orderly path, that code needs a look as well.